Deeply nested script calls can still overflow the thread's real stack before the call-depth limit triggers. This happens on threads with small stacks and in sanitizer builds, where frames are larger. Nested script calls and class value initialisation should fail cleanly with "Out of stack space" instead of crashing the game.

Today zScriptClass::InitValues increments zScript.CallDepth first and checks it against MaxCallDepth afterwards. On overflow it decrements and raises errOutOfStack. The depth count is the only bound, so the actual stack is never consulted. A count that fits a normal release build can still run off the end of a small thread stack, or exhaust the stack in a sanitizer build with fat frames. The DepthGuard in the evaluator has the same shape, and I am changing it the same way.

I am keeping the count and adding run::CheckStack() from zScriptRun.h. It compares the current stack pointer against a per-thread floor that is measured lazily and raises errOutOfStack below it. I check the count before incrementing, then the stack, and only then increment. That way a raise from either check leaves CallDepth untouched, and the manual decrement is no longer needed. The Back guard is created only after the increment, so it still undoes exactly one step. A test should drive very deep recursion through class initialisation and expect the "Out of stack space" failure rather than a crash.